Searching the open file today only finds exact matches, so "APPLE" misses "apple" and "ｱﾝｽﾞ" misses "アンズ" or "あんず". Users want a checkable option in the Tool menu for a forgiving search that ignores letter case, full/half width and katakana/hiragana, in both data views and the file list. It should be kept across restarts. Column widths the user sets in the all-items view should also be remembered per file.

Right now SearchList always calls searchRecords on Data, and the file list only gets the plain pattern. I plan to use a folded copy of the data for the forgiving match. Folding every record on each keystroke would be wasteful, so Form1 keeps a FoldedDataSet that is built on first use through foldedData(), with a ready flag. That cache has to be emptied wherever Data changes, which means clearData and ReadDataFile. When the option is on, or when it is switched on in a data view, I build the cache right away so the next keystroke does not stall. For the file list, I pass the forgiving flag only when there is a key, so the plain listing stays as it is. The menu-entry table probably persists the check mark the same way it does for KensakuKaisi, but that still needs a look.

Column widths are set again from the view width every time a file opens, so the user's resizing is lost. I connect sectionResized to a slot that sets a "by user" flag. Code also triggers that signal, so ReadItemNames sets m_settingColumnWidths through a QScopedValueRollback and resets the user flag. SaveFileState writes the widths in twips under the file's section only when the user changed them. Stored widths that no longer fit the item count are cleared. Tests should cover: matches with the option on, exact matching again with it off, both views, and the checked state surviving a restart.